When `decode` evaluates an item whose math gives infinity or not-a-number, the JSON output is wrong. An overflowing power or the square root of a negative number should not yield unparseable output or a false alarm. Such a value should read "----" as its text, have null as its number and raise no alarm, whatever its limits are. Scripts that parse the output must always get valid JSON.

Take an item like X#999 with a reply byte of 5: it overflows to +inf, and (0-X)#0.5 gives NaN. The CLI prints floats and doubles as their shortest round-trip text, so a non-finite result probably comes out as a bare inf or nan token, which no JSON parser accepts. The alarm is also a problem. With a high limit of 10, +inf compares above the limit and is reported as an alarm, which is misleading. The evaluation side is being taught the same rule for every output type and through a lookup table: the readout text becomes "----" and the alarm is none. The watch display and the charts follow it too, so the CLI should take its text and alarm from that shared readout rather than format the raw number itself.

For the number field I want JSON null rather than a quoted "inf" string. Null keeps the field's type honest and is what a consumer can test for. The text field carries the dashes, and alarm should come out null. The test builds a small definition with one command, a high-alarm item that overflows and an output-type-1 item that takes a root of a negative. It runs `decode --reply fast=05` and removes the temp file before asserting. It then checks that the exit status is 0, that the output parses, and that both values have "----", a null value and a null alarm, with the limit deliberately below infinity.